The sources are formatted unevenly. Some trivial one-statement functions are written on one line, while others in the same files are spread over three. Short initializer lists, loop headers and conditions are wrapped even when they would fit on one line. Trailing comments are aligned in odd ways, and test tables pack several cases onto one row. This makes review diffs noisy and the code harder to scan. I want the pretty-printer sources, and the nearby object, string, set and action-manager code, to follow one consistent layout. Behaviour must not change at all.

Right now the CCPrettyPrinter definitions mix two styles. setIndentLevel and openTag have real multi-statement bodies and span several lines. The constructor, clear, getResult, visitObject and the visit overloads for CCBool, CCInteger, CCFloat, CCDouble and CCString each do one thing, yet each takes three lines. The same pattern shows up in CCString, CCSet, CCObject and CCCopying, where one-line accessors and forwarding functions are broken up. CCActionManager also wraps its constructor's initializer list, a for header and an if condition that would fit within the wider column width we want to use.

I'm treating this as a pure layout pass driven by the formatter's rules, not hand edits, so the result is reproducible. Short single-statement bodies collapse onto the signature line. Wrapped expressions that fit get joined. Trailing comments get realigned to one column. Multi-statement bodies such as setIndentLevel, openTag and CCString::operator= stay as they are. Tokens must not move in a way that changes meaning. The format strings "%p", "%d", "%f" and "%lf", the static_casts, and the ternary in setIndentLevel all stay identical. I considered touching only the pretty-printer file, but leaving its neighbours in the old style would just reintroduce the inconsistency in the next diff.

The test table in PrettyPrinterTest goes the other way, to one case per line. That is how the formatter lays out a brace list with a trailing comma, and it makes adding a case a one-line change. No test logic changes. The existing Values test already pins the outputs ("true", "false", "-12", "1.500000", "0.500000", "text" and the plain object's address), so it is enough to confirm that nothing changed. I only need the build and the existing tests to pass.